Four places in the signing UI open the Windows certificate viewer: the seal dialog, the sign dialog, the certificate list, and the signature verification view. Each builds the viewer request by hand and ignores the result, so a viewer failure goes unnoticed and unlogged. Viewing a certificate should behave the same everywhere and report failures.

Today ViewCert in the seal dialog, case 1315 in SignDialogProc, CCertificateList::ViewCertificate and ShowCertificate each fill a CRYPTUI_VIEWCERTIFICATE_STRUCTW with size, parent window and certificate context. Each then calls CryptUIDlgViewCertificateW and drops the BOOL it returns. The certificate utility code already has a tracing style (TraceHelper, CU_FAILED, CU_OK, LastErrorResult). I'll add one helper there that takes the owner window and the certificate context, opens the viewer modal to the owner, and returns an HRESULT: S_OK once the viewer has run, otherwise the last-error code, which also gets traced.

Each caller keeps its own null or range check before calling the helper. ShowCertificate still frees its duplicated context after the viewer returns. The callers ignore the HRESULT for now, since a viewer failure has no user-facing recovery, but the trace now records it. The header gets a declaration and a comment. The verification file and the certificate list file need the CertificateUtility include. The other two callers probably already see it, though that is worth checking. A test would check that the helper returns S_OK after a normal viewer run and returns the last-error HRESULT when the call fails.